The baked pictures carry Polish words written straight into the drawing code: "Poziom ukończony!", "Kliknij myszką", "Mistrz Plexaro!" and the "Błędne pola:" counter label. An English edition is wanted, with its own copy of the picture files that have words on them, drawn the same as the Polish ones in everything except the words. The art must therefore take its words per edition.

Right now levelDoneCard, levelDoneHint and finalePlate each hardcode a Polish string along with its own size cap and width limit, and they pass these to fittedBold. The play background uses a fixed fonts.bold(13) for the counter label. Because the text and its fitting box are buried inside each drawing function, there is no way to draw another edition. I'll put the words and their limits into a box from texts.h, with text, maxSize and maxWidth, that is chosen per Edition. Each drawing function then takes that box, and I add a fittedBold overload that takes the box. That keeps the fitting rule in one place. The other option is to pass a language flag into each function, but that would scatter edition choices through the art code.

buildAtlas and playBackground need an Edition parameter and must pick levelDoneBox, clickHintBox, finaleTitleBox and counterLabelBox. The old limits were computed in place, such as w - 2*(gem+48) and w - 60, so the boxes have to reproduce them. Otherwise the Polish output changes. The label now needs a std::string. English words can be longer, so fitting has to shrink them. Tests should run the media checks for every edition and confirm that the English files differ from the Polish ones only in the word areas.